Editing a fleet's ship classes in the attack planner accepts any numbers. You can enter more ships than the fleet actually has, and the plan silently takes them. The edit dialog should refuse such an entry. It should say why, for example that the fleet from 4.4.4 has 10 ships but 11 are entered, and stay open so the user can correct the numbers instead of losing the edit.

Right now CFleetEditDlg wires okButton straight to QDialog::accept, so the dialog closes on any input. It has no knowledge of the plan, and the caller writes the classes back without checking. The limit on a fleet's ships lives in the planning side, which probably offers a refusal text for a given row path and class list. The dialog shouldn't depend on the plan, so I'll let the caller hand it a check function that takes the current Classes() and returns an empty string to allow or a message to refuse. OK then goes through a checked accept. If the check is set and returns a non-empty refusal, it shows that text via MessageBoxes::Inform and returns without closing. Without a check set, behaviour is as before.

In CAttOrgaDlg::EditSelectedRow, the caller supplies the check using the row's path and core-text classes. It then applies the result through plan.setClasses after exec. A test should open the editor on the 10-ship fleet with Enter and type 6 and 5. It should then assert that the dialog stays visible and that exactly the refusal message was shown. After correcting to 4, the row should read 6 and 4.